A page's background picture has its filters baked in once, when the page is set up, and the original picture is thrown away. Changing a page's background filters at run time should re-filter from the original picture. Changing only the drawing style or smoothing should cost no re-filtering.

Today SetUpPageWindow runs ApplyBackgroundFilters before handing the picture to the form. PageBackground then holds only the filtered image plus draw_style and smooth. Nothing can re-filter later, because the original is gone. I will make the background keep the original and the full BackgroundOptions. The form then keeps its own filtered copy and filters again in SetBackground only when needed. Filtering is probably costly, so I want to skip it when only draw_style or smooth_stretching changed. Those two fields affect how the picture is painted, not the filtered image.

In this header I default operator== on BackgroundOptions and declare a SameFilters comparison that ignores those two fields. The implementation copies b, overwrites the two drawing fields with a's, and compares the result with a. That way new filter fields are covered automatically and are not forgotten in a hand-written field list. A test should pin down three things. A style-only or smoothing-only change counts as the same filters. A change to any filter field, such as transparent_color, does not. And a new picture, caught by a different cacheKey, re-filters.